The camera SDK simulator marks a camera as unplugged when asked, but it tells nobody about it. A real SDK sends the camera's call-back a "device removed" event when the device goes away. Because the simulator stays silent, the program's handling of a lost camera cannot be tested against it. Only a failing call with "device not found" exercises that path today. Unplugging a plugged camera in the simulator should deliver the removal event to the camera's registered call-back, as the SDK does, without making the unplug call wait for an answer.

Today `cdsim_unplug` only clears `camera->plugged` and writes a log line. The only way a caller can put an event on the event thread is `cdsim_fire_event`, and it does all of the work inline. It finds the camera's registration handle for the current generation and falls back to the remote-release call-back. It copies the payload bytes and builds a `packaged_task` that runs the call-back, updates `eventsInFlight`, the delivered and slow-callback counts and `eventsDone`. Then it posts the task and waits up to `kEventAnswerTimeout` for the answer. None of this can be reached from the unplug path, so no device-removed event ever reaches the program's `HandleEvent`.

I want unplug to queue that same kind of task, so I'm pulling the lookup, copy, task construction and post out into a helper in the anonymous namespace, `postEvent`. It returns an optional future: empty when the camera is missing, has no call-back, or the event thread refuses the post, and the future otherwise. The helper runs under the state lock, so both callers take `lockState()` first. The alternative is to have unplug call `cdsim_fire_event` itself, but that wouldn't work. That function takes the lock and then blocks on the answer, and the SDK doesn't wait for the program to answer a removal, so unplug shouldn't either. Copying the task-building code into unplug would let the two drift apart in their bookkeeping, such as `eventsInFlight` and the slow-callback count. One helper keeps them the same.

`cdsim_fire_event` keeps its own checks: a missing camera, or a call from the event thread itself, returns -1 before anything is posted, because waiting there would deadlock. It then calls the helper, returns -1 on an empty optional, releases the lock and waits on the future as before. Its behaviour should not change. The decrement of `eventsInFlight` when `post` fails moves into the helper with the rest.

For unplug I only post when the camera was plugged before this call. Unplugging an already unplugged camera should not tell the call-back a second time. I ignore the result of `postEvent`, since no call-back or a stopped event thread simply means nobody is told. The task captures the camera's index rather than a pointer and checks it against `cameras.size()` before touching `eventsInFlight`. A camera reset or a late delivery therefore stays harmless. The call-back is the one registered at the moment of unplugging, looked up by the camera's current generation, which matches the registration the program holds.

The event code itself, `kEventDeviceRemoved`, needs to exist among the SDK constants. On the program side, `HandleEvent` has to recognise it and report the lost camera. I'll check that path tells the program only once until a camera is in use again, since the release failure and the removal event could both report the same loss.

Tests should pin down a few things. After `unplug(0)` on an opened remote camera, the registered call-back sees exactly one event within a generous deadline, and the existing checks that later calls fail with `kErrDeviceNotFound` still pass. At the program level, a removal after the camera is taken back into use reaches the loss notice, and leaving remote mode afterwards adds no further notice. Existing `fireEvent` tests must keep passing, which shows the refactor kept the answer path intact.